The condition-scheme panel on the generic query form does nothing. Users cannot save the current condition values under a scheme name, and they cannot load a saved scheme back. The scheme list stays empty. Open, Delete, rename-in-place, the double-click on a list item, the view-style toolbar button and the matching popup-menu items have no effect.

Saved schemes should be listed, opened, deleted, renamed and saved through the application server, and the list's view style should be switchable. If the server cannot supply the list when the form is shown, the form must stay usable and the failure should be noted in its text log.

Right now the scheme slots on TfrmBaseGene are stubs. SaveCondition, LoadCondition and RefreshConditionList all return false, and the header comments still say "no schemes yet". FormShow converts the form and stops, with a note that the list's columns and refresh come later. LocalizeDataSets walks nothing, because the form owns no client data set. The scheme panel's controls (lstCondition, btnOpen, btnDelete, ToolButton1 and the popup items N2, N3, N7 to N10) are created in CreateLayout but have no event handlers. The missing piece is real scheme storage behind those slots plus the wiring between the controls and it.

The form already splits its larger concerns into owned helpers: messages_, services_ and walker_, each built in the constructor with a reference to the form. I'll follow that pattern with a TConditionSchemes helper held in schemes_. The virtual slots 19 to 21 stay on the form and just forward to it, so subclasses keep their override points. The published handlers (btnOpenClick, btnDeleteClick, lstConditionEdited and the four View*Execute) are thin forwards too. I prefer this to putting the scheme logic inline in the form, which would make a large file larger. The helper needs the rows from the server, so the form gets a ClientDataSet1 with ProviderName set to the scheme provider constant. Its index is on NCONDITION, CREATOR and PROGRAMME, so one name can exist for different users and programs.

In FormShow the helper builds the list columns and then refreshes. The refresh talks to the server and can throw. I catch std::exception there and append the message to TextLog, since this is not a coded message. I append only if TextLog does not already contain it, so showing the form again does not pile up the same text. The form then carries on without the list.

ToolButton1 cycles the view style. It keeps the current style in its Tag, advances it modulo 4, and calls the published method whose name is the matching "View…Execute". That only works if those methods are registered with the class builder, so I add them there, along with the open, delete and button handlers. If the lookup returns no code, nothing is called. Double-clicking an item and the N2 menu item both open the scheme. N3 deletes, and N7 to N10 map to styles 0 to 3. LocalizeDataSets now has something to do. For every owned TClientDataSet it installs an AfterOpen hook, which looks up each field's display label under the set name plus "." plus the field name and falls back to the current label. Because it runs on every open, the labels survive a reopen.

Elsewhere, the header needs forward declarations for TListItem, TConditionSchemes and TClientDataSet, the new members and handlers, and the stub comments removed. TfrmBaseOpt's empty btnInsertClick should open the scheme-name dialog, then save and refresh when a name comes back. That dialog is a new form that probably still needs review on its own.

Tests should cover several things. First, a FormShow whose refresh throws leaves the message in TextLog exactly once across repeated shows, and the form stays usable. Second, ToolButton1 walks the styles 0, 1, 2, 3 and wraps back to 0. Third, the menu items and the double-click reach the same actions as the buttons. Fourth, the save, load and refresh slots return the helper's results. Finally, a localized field label is reapplied after the data set is closed and reopened.